When the running instance is held up by the intro notice, a second start's request sent during that time is never answered. Connections that queued while the instance was busy also pile up as dead sockets. Requests sent during the notice should be handled once the instance is free, and stale connections should be dropped.

Right now SnapshotServer::accept takes each pending QLocalSocket and wires readyRead to readRequests and disconnected to deleteLater, then waits for a signal. If a client wrote its request while the intro notice was blocking the start, those bytes are already buffered by the time accept runs. readyRead has already happened, or probably never fires for us, so the request just sits there. The fix is to call readRequests once, right after connecting the signals. That drains anything already queued, and later data still arrives through the signal.

A second case is a peer that connected, such as another start checking whether we exist, and then left while we were held. Its socket is no longer connected and has no bytes buffered. The disconnected signal won't fire again, so nothing would delete it. I delete those up front instead. A disconnected socket that still has bytes must still be read, which is why the check needs both conditions. readRequests has to tolerate being called with nothing available. A test should queue a request before accept runs and check that it gets a reply, and should check that a closed empty socket is discarded.